Building an EPUB spends too much time and memory on copying. For every chapter, the document renderer appends its XHTML into a growing std::string, and the escaped text of each block is first written to a scratch buffer and then copied into that string. After that the caller copies it again to deflate it. I want the renderer to write each document once into memory it keeps from call to call, and to hand back the finished bytes without an extra copy. The output must stay byte-for-byte the same, and the replaced-character count must stay correct.

Today DocumentRenderer::render clears a std::string it is given and builds the document with repeated appends. There is the XML prolog and head, an h1 or h2 for volumes and chapters, a p, or a p with an "s" class number, for each paragraph, and then the closing body and html. Text goes through MarkupText::appendXml, which asks for a scratch area of five bytes per code unit, escapes into it, and appends that to the string. So every byte of text is written twice, and the string may reallocate as it grows. The worker also keeps a separate std::string just to receive the rendered bytes.

My plan is to make render return a std::string_view into a char buffer that the renderer owns, valid until the next call. I also want MarkupText to be able to escape straight to a pointer, returning the end. appendXml then becomes a thin wrapper over that, so its existing callers keep working. I choose a raw buffer over keeping a std::string and calling reserve. A string's size still has to be maintained on every append, and resizing a string zero-fills it. With a raw buffer, only the bytes actually written are touched. That matches the direction the deflate side is taking with its raw chunks.

The hard part is knowing the buffer is large enough before writing, because nothing is checked while writing. The budget is draft.size() * 8 + 512. Each text unit escapes to at most kMostXmlBytes, which is five, so it fits within its eight. Each block also carries three header units of its own, which give 24 bytes for its tags. The longest ordinary case is the styled paragraph. Its class number comes from a char16_t difference, so it has at most five digits. The opening "<p class=\"s", that number and "\">" together with "</p>\n" stay under 24 bytes. The h1 and h2 pairs are far shorter. The long head prelude and the closing body and html tags are what the fixed 512 covers. That probably assumes one head block per document, and I should confirm that the writer never emits more. A trailing fragment of fewer than three units is skipped by the loop condition, which only costs budget. When the buffer is too small, I grow it to the larger of the need and double the old size, so a run of slowly growing chapters does not reallocate every time. It never shrinks, which is acceptable for a per-worker renderer.

Other code has to follow. The EntryRenderer interface changes to the returning form, and any other implementations and test doubles will need the same change. The worker drops its bytes string and deflates from the returned view before calling render again. I also need to check that nothing keeps that view past the next render. The replaced-counter update stays exactly as it is.

Tests should compare the new output byte for byte against the old for a draft that mixes head, volume, chapter, plain and styled paragraphs. They should cover text heavy in ampersands, which reaches the five-byte worst case, and surrogate pairs. They should call render with a small draft, then a much larger one, then a small one again, to exercise growth and reuse. A draft with many empty blocks should also be covered, since that case leans most on the per-block tag allowance.